There is no way to tell how many item pages the page printer actually lays out in parallel. Cancels are counted, but concurrency is not. I want to read the highest number of simultaneous layouts since the last check, so tests and diagnostics can confirm the lanes are really used in parallel.

Today MailPagePrinter::StartWaiting walks m_lanes, hands queued jobs to idle lanes, and returns as soon as m_queue is empty. Only cancels are tracked, in m_cancels. To observe concurrency, I keep a high-water mark in a new atomic, m_mostAtOnce. After handing out jobs, I count the non-idle lanes and raise the mark if the count is higher. For the count to run on every call, the early return inside the loop has to become a break; otherwise an empty queue skips it. I measure at dispatch time because that is the only point where lanes become busy, so the maximum cannot be missed there.

Reading the mark uses exchange(0) in TakeMostAtOnce, so each read covers only the window since the previous one. The mailapi layer needs a matching TakeMostItemLayoutsAtOnce next to CancelItemPrints that returns 0 when g_pagePrinter is null. A test should queue more jobs than there are lanes and expect the lane count. It should then expect 0 on an immediate second take. It should also expect 0 when no printer exists.